When an existing user is opened for editing and the stored 性别 or 修改档案 is not one of the combo box's entries (for example "未知", or an empty 修改档案), the box shows nothing selected. Saving without touching it then blanks the stored value. Editing other fields of a user should never silently wipe values the user did not change.

Right now the user edit form sets suiComboBox1 and suiComboBox4 with setCurrentIndex(findText(value)). When the text is not in the list, findText returns -1. That clears the selection, so the box reads back as empty text. The update then writes that empty text into 性别 or 修改档案. The value was never edited, but the save destroys it. Department and post use setCurrentText and are not affected the same way, so I only need to handle the two fixed-list boxes.

My fix is a small local helper. When the value is missing from the list, it adds the value as an extra item and selects it. The box then shows what is stored, and an unchanged save reads the same text back. I'd rather not fall back to a default choice like "男", because that would silently rewrite data. An empty stored 修改档案 becomes an empty entry, which is acceptable. This form-side change pairs with updateUser in the store, which now writes only the columns that differ from the stored text. Together they mean a NULL stays NULL and an odd 性别 stays as it is. A test should open a user with 性别 "未知" and an empty 修改档案, save without changes, and check that both columns are unchanged.